The Advanced page's line-colour buttons, for the CPU usage line and the memory load line, call the colour picker without any of the loader's state. The Clock page's colour and font pickers have the same gap. Whatever the chooser dialogs keep between uses should belong to the running loader session and be shared by every page, not hidden inside the dialog helpers. The Advanced page should also follow the style the other property pages are moving to: file-local helpers with internal linkage, and standard headers after the project's own. Behaviour for the user must not change otherwise.

Today the Advanced page keeps its helpers in an anonymous namespace: StoreMonitorFlag, SwitchMonitor, ChooseLineColour, ExitHoralume and ReadProgramSwitch. ChooseLineColour receives only the HINSTANCE. It loads the dialog title through LoadPageText and calls PickColour with the page, the current colour and the title. If the result is kNoColour it returns false, and OnAdvancedPageCommand then reports Handled without touching the line flag. Otherwise it stores the colour and switches the line on. The CPU colour button then stores the CPU usage line flag through StoreMonitorFlag. The memory colour button goes through SwitchMonitor, which also refreshes the monitor state.

The need comes from the common dialog helpers. PickColour, and on the Clock page PickFont, are moving to a form that takes the chooser state held in LoaderState as an explicit first argument. Probably this is so that state such as custom colours lives with the session rather than in the helper module. Every caller has to supply that state. On this page the only caller is ChooseLineColour, and it cannot reach the state from an HINSTANCE alone.

I could add a third parameter for the choosers next to the instance. But both come from the same LoaderState, and the Clock page's ChooseColour already takes LoaderState&. So the cleaner fit is for ChooseLineColour to take LoaderState& in place of HINSTANCE. It reads state.instance for the title and passes state.choosers to PickColour. Both call sites in OnAdvancedPageCommand already have state to hand. Passing it also lets the memory colour call fit on one line. The state must be non-const here, on the likely assumption that the dialog updates the chooser state it is given. ExitHoralume can stay on const LoaderState&.

At the same time I am bringing this file in line with the Clock and tooltip/copy pages, which are dropping their anonymous namespaces in favour of static functions. They are also moving standard headers such as <initializer_list> below the project includes. Here that means each helper becomes static and the namespace braces go away. Linkage and the visible API stay the same, because only InitAdvancedPage and OnAdvancedPageCommand are meant to be seen outside.

The edge cases are in the cancel path. When the chooser is dismissed, ChooseLineColour must still return false before it writes the colour or checks the line box, so the record and the checkbox stay untouched. The memory branch must still go through SwitchMonitor after a successful pick, and the CPU branch through StoreMonitorFlag; I am not touching that asymmetry. Nothing else in the file depends on the instance parameter. The Clock page's ChooseColour and ChooseClockFont have to change the same way, and so do the format menu callers that now pass state to ShowFormatMenu. I still need to check that CommonDialogs and the LoaderState definition match the new signatures and that no other caller of PickColour is left on the old one.

A test should pin down the following. Choosing a CPU or memory colour updates cpuColor or memLoadColor, checks the matching line box and sets the matching display flag. Cancelling leaves the colour, the box and the flags unchanged and reports Handled. Picks on the Advanced page and on the Clock page use the same chooser state in LoaderState, so anything the dialog keeps between uses carries from one page to the other.